When opening a file fails partway through reading, because the file is truncated, the user should get an error message that names the file, just as they do today when the file is missing. The window should then hold no file name, not the failed path. Both behaviours need to be pinned down by tests.

The window test for open errors covers only a missing file. It expects "Cannot open file %1." with the path, and it checks only that the session is not modified. A truncated file is a separate failure: the read starts, then runs out of data. For that case the user should see "Stream read error: %1." with the file's path, and the session's FileName should stay empty. Checking Modified alone would not catch a window that kept the failed path as its current file. The window's error handling for stream errors may still need work to produce that message, and I need to look at it.

I am turning the test into a table of name and message pairs. Each case builds a fresh window and clears the prompter's errors, so each case checks only the errors from its own open. For the truncated file I write the first 60 bytes of WorkedExampleBytes, which ends the stream mid-document. In both cases the test should require an empty FileName.